When the installer cannot undo something on the machine at shut-down, it says nothing. The run ends as if clean, for example when its firewall rule could not be removed. The run should keep track of what it meant to take back but could not. It should name those things in the log and in a failed run's last line, so people can clean up by hand.

Today the run state records the cancel flag, the error code, the component at work and a full disk. It has no place for things the run failed to undo. Shut-down calls RemoveInstallerFirewallRule and ignores its result, so a leftover rule goes unreported. The run state is shared by the engine, the front ends and IPC threads, and all its text fields sit behind mutex_. So I give it a list of "left behind" notes in the same style: a locked accessor that returns a copy, and NoteLeftBehind, which appends. These are kept in the order noted and are not deduplicated. This is unlike full_disk, where the first note wins, because several different things can be left behind in one run.

Uninitialize then takes the RunState. It notes the firewall rule when removal fails, and it merges the list with the registry's gave-up-on-lock state into Boot().left_behind. It logs that, and the failed-run line adds it after any limit met and the full disk. One thing to check: the comment says the next run clears the list, and that relies on every run starting with a fresh RunState, which I still need to confirm. Tests should pin down that the notes keep their order, that a copy comes back, and that the note for a failed firewall removal reaches the final line.